When the log file does not exist yet and is created on open, its name is recorded only in the containing folder's entry. A power cut soon afterwards can lose that entry, even though the rows later written and synced to the file are on disk. After a restart the log can then be missing entirely. A newly created log file should survive a crash once its rows are synced. Folders that cannot be synced must not make opening the log fail.

Right now `fileOpen` ignores SIGXFSZ and opens the path once with `O_RDWR | O_CREAT | O_CLOEXEC`, retrying on EINTR, then takes an flock. That single call cannot tell me whether the file was just made or already existed. I only want to pay for a folder sync when the entry is new, so the open has to report that. My plan is to try `O_RDWR` without create first. If that fails with ENOENT, I try again with `O_CREAT | O_EXCL`, and success there means this call made the file. If the exclusive create fails with EEXIST, either another program made the file in between, or the path is a symlink to a missing target, which O_EXCL refuses. In both cases I fall back to the plain create open and treat the file as not new. I pull the EINTR loop out into a helper, because four opens now share it.

The sync itself goes after the flock succeeds, just before the LogFile is returned, so a refused lock still closes the fd and returns nullptr without touching the folder. To find the folder, I take the text before the last slash. A path with no slash means ".", and a path whose only slash is the leading one means "/". I open it with `O_RDONLY | O_DIRECTORY`, fsync it while retrying EINTR, and close it. Every failure is ignored, since some file systems cannot open or sync a directory. The log stays exactly as usable as before in that case.

Tests should cover a few things. A fresh path opens and leaves a file behind. An existing file opens without being truncated. Paths with no slash and paths in "/"-style folders work. A dangling symlink still opens. A second open in the same process is still refused by the lock.